Importing a large contact file, whether a vCard or a list with thousands of entries, is slower than it should be. Every contact goes the long way through a full Entry, even when its name, address and telephone are plain UTF-8 fields that need no conversion and produce no notes. Building the list of records also costs many page faults. Setting up the fallback encoding rebuilds the code page by asking the system converter about each of its 256 bytes. Imports should be faster, with exactly the same records, warnings and record limit.

Right now the sink's take() builds each record with contactOf(entry, page_, result_.warnings) and pushes it onto result_.records, returning false once the limit is reached. The fallback TextEncoding is made from CodePage::byName(page.name()), which creates a fresh code page just to wrap it in a shared_ptr. The page we already hold outlives the import, so I can wrap it in a shared_ptr whose deleter does nothing. That removes the rebuild and its 256 converter queries.

EntrySink is getting a virtual takeAsItIs() for contacts whose three fields are each one whole UTF-8 field. I'll override it to store those bytes directly with storeUtf8AsItIs into the next record, and add the sequence count it reports to the caller's Utf8Evidence. It has to refuse, returning false, when the limit is already reached so the normal path records tooManyAt. It also refuses when the phone bytes contain ':', because a telephone cell may hold several numbers separated by " ::: " and those need splitting. If storeUtf8AsItIs fails, I pop the record I emplaced so the long path can add it cleanly. Evidence is only added on success.

Both paths obtain their record from one helper, nextRecord(), which emplaces in place instead of copying. The record storage is presumably reserved ahead of time (that needs checking in the list builder). At every multiple of 1024 records after the first, nextRecord() calls makeResident on the next part, capped at capacity(), so the pages are brought in a block at a time instead of faulting one by one.

Tests should pin down that the fast and slow paths give identical records and warnings, and that a multi-number phone still splits. They should check that the limit still reports tooManyAt at the same line. A failed fast store must leave no stray record. Lists crossing 1024-record boundaries and reaching full capacity must import correctly.